Exports and developer-tool outputs written to a path the user picks are currently either written non-atomically (a full disk can leave an empty CA file) or go through the program's own private-file writer. That writer forces mode 0600 and replaces a symbolic link instead of writing to the file it names. A user-chosen file should be written whole or not at all. It should respect the user's umask, keep an existing file's mode, and write through links rather than clobbering them.

Today writeFileAtomically is built for the program's own files. It makes a temporary beside the path with mkstemp, fchmods it to the given mode (0600 by default), writes, fsyncs and renames. That is right for config, but wrong for a picture or report the user exports. The mode is forced, and the rename replaces whatever sits at the path. The speed server tool meanwhile writes its CA file with an ofstream, so a failed write can leave a truncated file behind. I'll add a second entry point rather than a flag on the first, because the two have opposite rules and the caller should state which one it means.

I'll factor the temp-write-rename part into one helper that takes an optional exact mode. When the mode is exact, the temporary starts at 0600 before the fchmod; otherwise it is created as 0666 less the umask. For a chosen path I follow links with lstat and readlink up to 40 hops. A relative link resolves against the folder of the link itself, taken without cleaning "..". A dangling link names the file to create, so the link survives. Past the limit I fail with ELOOP. A device, pipe or socket at the path fails with EINVAL rather than being replaced by a file. A file being replaced keeps its old mode. Tests should cover umask 077, 022 and 002 for new files, preserved modes on replaced files, relative and absolute link chains, dangling links, and loops and devices leaving everything unchanged.